Storm track maps label the first and last fix with a time in the configured time format. When the track spans more than one year, those labels can't tell fixes in different years apart, and readers can't tell which season a track belongs to. In that case, the first and last fix labels should show the full date with the year, e.g. "2014-10-24 12Z".

Right now drawStartLabels and drawLastFixLabel both build their text with timeLabelText(ctx.settings.timeFormat, time), so the label follows whatever format the user set, which may leave out the year. The choice of showing the year depends on the whole input, not on one fix. So I'll compute it once when the LayerContext is built, using timesCarryYear(input) from the new time_years header, and store it as yearInTimes. Each label site then picks datedTimeLabel or the usual formatter. I'd rather do that than change timeLabelText or the user's timeFormat setting, since other callers of timeLabelText probably still want the plain format.

The empty-text early return in drawStartLabels still applies to whichever string gets built. In drawLastFixLabel the dated text goes only in the branch that already draws the time label, so the other branch is unchanged. A test should check that when timesCarryYear is true both labels read like "2014-10-24 12Z", and that otherwise they match the configured format as before.